When a remote task reports in, either with its init confirmation or with an "up" message, the task's statistics do not record that it started. Start counts and start times for remote tasks are missing or stale. Every transition of a remote task to running should be recorded, the same way it is for other task kinds.

PsRemoteTask has two entry points where the task becomes live. The first is handle_init_msg, which sets the target params and then clears status, stores the client handler and arms keep-alive. The second is handle_up_msg, which clears status, stores the client and updates the keeper's next level. Neither one touches the task's counters, so nothing records that a remote task started. Local tasks probably record this through counters.started(uptime()). I mean to call the same thing in both handlers, at the point where status goes to 0, so remote and local statistics stay consistent.

I want both paths covered, not just one, because a remote task can come up through either message. A reconnect that sends init again after an earlier up should count as a new start. That matches how the task's status is reset on each message anyway.

I still need to check that counters and uptime() are reachable from PsRemoteTask, probably through the base task class. A test should drive each handler and assert that the started count goes up by one and that the start time is recorded.